When a quote message carrying many items is processed, the market host is asked again for every single item whether the DDE and DBC signal services are granted. The grant state can change partway through a batch, and repeating the same question per item is wasteful. One batch should use a single, consistent answer for all its items. Everything else should behave as it does now.

Today each quote item asks `Host()` for `DdeGranted()` and `DBCSignalGranted()` separately. This happens in `TInstrumentManager::UpdateQuote` and in `TRecordTable`'s `DBCGranted` and `SetDdeText`. Both `ReadQuoteItems` overloads loop over the message, so a batch of N items asks the host about N times for each service. If a grant flips midway, part of the batch goes to DDE or DBC and part does not. I want the grant state taken once, when a batch starts, and held for the whole batch. Outside a batch, callers should still get the live answer.

I'll give `TQuoteManager` its own `DdeGranted`/`DBCSignalGranted` methods and route those per-item callers through `FOwner` instead of the host. Whether I can reach `FOwner` from every item-level caller still needs a look. The manager returns cached flags while `FInBatch` is set and otherwise asks `FHost`, with a null host counting as not granted. A small RAII guard scoped to each `ReadQuoteItems` takes the snapshot and clears `FInBatch` on every exit. That covers an early `return false` or an exception from `ReadByte`.

I prefer this to threading two bools through every call, because the per-item calls go through several layers. `SetDdeText` still needs `Host()` for the null check, and a forced write skips the grant test. The guard is not reentrant, so a nested batch would clear the flag early. A test should flip a host's grant during a batch and check that every item sees the starting value. It should also check that after the batch, and after a parse failure, the live host value is used again.